When something throws inside the Tetris window (its Start, Pause, Stop and Exit actions, the game timer, or game keys) or inside the About window (the About menu item and the double-click on the info picture), the exception escapes into the Qt event loop. The program then dies instead of telling the user. These failures should be caught and shown as an ordinary error message while the application keeps running. The Tetris window tests should also see every dialog the window raises, so that an unexpected error message makes them fail.

Today TfrmTetris connects its actions and Timer1 straight to member slots, and its eventFilter calls FormKeyDown directly. TfrmAbout's eventFilter calls imInfoDblClick directly, and the main window's About action calls TfrmAbout::Appear in a bare lambda. Nothing stands between an exception and the event loop. I want each entry point wrapped so the handler runs inside a guard that reports the exception through the existing error dialog. The action signals are triggered(bool), so the wrapped lambdas take a bool. The timer's timeout has no arguments. For the event filters I run the body through a guarded call rather than wrapping a connection.

The tests need the most thought. Each test in this file builds its own TfrmDoalog::TestResponder with an inline lambda. In windowHeight that lambda keeps only mtError texts and answers mrOk, so an information message, or an error from some other source, would slip through unnoticed. Now that errors can surface as dialogs from many handlers, I'd rather have one shared scoped helper that records every message as a type and text pair and takes an optional callback for side effects. More test files will need it, so it belongs next to scripted_random, and the include of frm_doalog in this test goes away.

In windowHeight I format every recorded message as "type:text" and compare against either an empty list or a single entry with the error text prefixed by "1:". Type 1 is the error type that the old filter kept. A stray extra dialog of any type now fails the test, which the old filter did not catch. In gameOver the callback still does its checks while the dialog is open: it samples the bottom cell colour and presses Pause to confirm that keys are ignored. The recording moves into the helper. Before the final Space, the helper's list must be empty. After it, there must be exactly one message with the text "Нажаль... Все..." and type mtInformation. I compare against the enum so the test does not depend on a bare 2.

One edge case is key handling. The guard in eventFilter wraps only the KeyPress dispatch. The filter still returns true for game keys whether or not the handler throws, so a failing key does not leak to other widgets. Tests should confirm that the window still works after a reported error: windowHeight already starts the game and checks that Timer1 is active. The helper must stay active for the whole test scope, so that guarded errors raised later in the test are recorded too.